Web-editor tests have no quick way to put every settings-page row into a non-reset state. Tests that check how values round-trip or show on the settings pages need each row set away from its reset value. A shared helper that fills a reset image this way is wanted.

This test-support header already offers an editor-data double that the test fills with tables, and request helpers (Exchange, Get, Post, BodyOf) that talk to the engine on a port. What it lacks is a way to drive every settings-page row at once. Each test that wants non-reset values would otherwise have to hand-craft form posts per row. I'm declaring one shared fill routine here. It will use the settings layout and pages to walk the rows, so the header needs settings_layout.h and settings_pages.h.

The rule for each control has to keep the posted value valid but different from reset. A select goes to its last choice and a flag goes to 1. A digit box gets the widest value of the first kind the command stores: all 9s, all 1s, a zero-padded 01, or 1. The control now carries minDigits next to maxDigits, so a padded value can meet the minimum width. Tests should pin down that each row reads back changed after the fill. They should also check that rows that don't take a value are left alone.